On first start the main window is a third of the screen. On small or low-resolution screens that is too narrow for the docked toolbars to stand in one row, or for the status pane's prompts. The window could also extend under a panel bar. It should open wide enough for these, yet stay within the screen's free area.

Right now FirstStartGeometry takes only the screen rectangle. It returns a third of its width and height, centred. The constructor calls it before the status bar and toolbars exist, so it cannot know what they need. WrapDockedToolbars then breaks the bars into rows wherever a third of the screen is too narrow. I want the size to be the larger of a third and a minimum size passed in, clamped to the available geometry. The centred rectangle then goes through C_VYXPanelPlacement::KeepInside, so that a panel bar at the top pushes the window down. I clamp only when `available` is non-empty, because a null rectangle means there is no free area to respect. The main frame has to compute that minimum after CreateMenus. It covers the docked row width and the widest status text. That means setGeometry, wrapping and floating the function bars all move after the menus are made.

Tests should pin four cases. An exact third on a screen not divisible by 3 gives {2347, 341, 426, 341}. A minimum wider than a third wins. A minimum larger than the screen is capped to the available size. A window on a screen with a top panel bar is placed below that bar.